The take written on close doesn't behave like the one written before n, a load or e. A loop that changes while the close's write runs is not written again, so the newest take can be lost. Both paths should secure the take the same way.

Today app_close_step and take_wait_write each carry their own copy of the take-securing logic, and the copies have drifted. Take_wait_write writes again when content_generation moved during the write. It also marks an empty loop as saved, and shows "TAKE NOT SAVED" only when a write did not even begin. The close path returns true once any write ends, whatever changed meanwhile. It toasts on every failed session_wav_save, which probably doubles the toast the update already shows for a write that ran.

I'll move the logic into one step function declared in this header. It returns 1, 0 or -1 and takes the caller's written and failures fields, so each caller keeps its own record. On -1 the close sets APP_CLOSING_FAILED and the take wait drops. The close still waits for exports itself. Tests should cover a rewrite after a change during the close's write, an empty loop, and a save that never begins showing one toast.